The GML tree header mixes two things. It has the small value types (values, pairs, lists) that most of the code reads. It also has the document type that owns their storage. Because of the document type, every includer of the lean value types also pulls in deque, vector, string and span. I want the document in its own header, with the tree header keeping only what the value types need. Several long lines across the GML code should also be wrapped to the project's width. None of this should change behaviour or output.

Right now the tree header defines GmlValue, GmlPair and GmlList, plus GmlDocument. GmlDocument keeps the top-level pairs, the blocks of pairs behind every list, and the strings that escapes changed. Only GmlDocument needs deque, vector, string and span; the value types need cstddef, cstdint, optional and string_view. So I move GmlDocument, with its comment on views and block storage, into a header of its own. The source file that implements keep_list moves alongside it and includes the new header. The parser header, which hands documents out, switches its include too. I'd rather split the header than forward-declare GmlDocument. The parser's callers need the full type anyway, and a separate header makes the dependency explicit. After the move I still need to confirm that nothing left in the tree header touches std::string, vector or span. Any other file that used GmlDocument through the old header also needs its include updated, and the compiler will point those out. While in the header I also reword the packing comment so it speaks of a GML file rather than a kinship file.

The reformatting elsewhere wraps lines that run too long: of_integer, the grown expression in keep_list, an error message in GraphBuilder::add_edge, and a test comment. In DrawingWriter I split the two ternaries that duplicate whole literals, so only the varying part is chosen, and the directed flag goes through integer(). That should give the same text, assuming integer() writes the prefix and then the bare number.

A test should pin down that the drawing writer's output stays byte-identical for both directed and undirected graphs, including the "directed" line and the arrow values. Existing parser tests should pass unchanged. It is also worth checking that each header compiles on its own.